The C++ sources don't follow one consistent line-wrapping layout. Some statements are split across lines even though they fit within the column limit, and others run past it. Reformat so every file matches the project's formatter style. Diffs get easier to review, and formatting checks pass.

In this file, WriteCompensationTarget returns WriteResult::Sent wrapping SetCtAndPowerFactor, and that call is split across two lines. Joined, it fits within the column limit the formatter uses, so the formatter would keep it on one line. Other files show the same thing in both directions. Single-line ifs with long returns or throws, such as the duplicate Modbus address refusal and the slave range check, overflow and need breaking after the condition. Parameter lists like Restore and ModbusRead are wrapped earlier than needed.

I am doing this as a pure formatting pass, probably by running the configured formatter over the tree rather than editing by hand. That way the result matches what the formatting checks expect. Nothing should change in behaviour. The percent check, the refusal message for MSG_REACTIVEPOWER and the cast of ct to uint32_t all stay as they are. The existing tests should still pass unchanged, and the only new thing worth pinning down is that the formatter reports no differences.